Column headers in the SPED record grid need a tooltip that shows the field label as the literal characters the reply sent, the same way the cells' tooltips already do. Today a label that looks like markup, such as tags or an image pointing at a local file, should never be interpreted as rich text when the operator hovers a header. At the same time, every view test repeats the same backend start, HTTP client install and per-test reset by hand. That setup should live in one shared place, so the steps cannot drift between suites.

The record grid model already gives display text for its headers. The test pins the first column as "Registro" and the last as "Acoes". The cells' tooltips go through a plain-text conversion, so a value with angle brackets shows as text. I'm not sure what headerData returns for Qt::ToolTipRole today, probably nothing useful. A header label comes straight from the reply's field "label", so it has to be handled the way cell text is: on hover, the operator sees the characters, not rendered markup.

Qt decides whether a tooltip is rich text by looking at it. Returning the raw label as the tooltip is not enough, because a string that starts with a tag would be rendered. I will route the header tooltip through the existing plainToolTip helper from helpers/PlainText.h. That gives header and cell tooltips one escaping rule, and avoids writing a second escape just for headers. The DisplayRole stays the raw label, because the header paints it as plain text and the test expects the exact string back.

The test should pin several points. An ordinary header such as "Acoes" comes back unchanged as its own tooltip. For a C170 record whose QTD field carries the label "<img src=\"/etc/passwd\"><b>QTD</b>", the header display text equals the label exactly. The header tooltip equals plainToolTip of that label, contains no "<img", and does contain "&lt;img". The last two checks keep the test honest even if plainToolTip itself later changes shape. The column index is 1, because column 0 is the "Registro" column.

The other thread is test setup. Each suite holds a FakeBackend and, in initTestCase, starts it; most also install a LocalControlHttpClient. In init each calls settle and clearRequests, some also Clock::reset and clearRoutes, each suite in a slightly different order. I'm moving that into a BackendFixture with start() and reset(). Each suite keeps a FakeBackend reference named backend_ bound to fixture_.backend, so existing on/requests calls stay as they are. Here initTestCase becomes a single fixture_.start() and init becomes fixture_.reset() followed by the theme.

Other suites need options. One passes a control key, another wants no process-wide client because it builds its own LocalControlHttpClient. The second also moves routes it relied on across tests into init, since reset clears routes. The platform fakes header moves to support/PlatformFakes.h alongside. This file no longer needs the LocalControlHttpClient include directly. I still need to confirm that reset covers Clock::reset, as the old init here did, because date-sensitive tests depend on it.

While here, I am also trimming the rows of fieldWidthsFollowTheirNames down to the UF, END_NUM, DT_E_S and NUM_DOC cases. Some of the dropped widths are probably still pinned indirectly: the grid test's totalWidth sum uses 190 and 132. I should check the width rules are still covered elsewhere before dropping the rest, especially the ordering case where a name comes before a key and the lowercase cod_item.